The move-resolution source, like the rest of the simulation code, does not match the project's formatting rules. Several statements run well past the column limit, and single-statement loops are written on one line with their body, which the formatter rejects. Any later edit therefore carries unrelated formatting noise, and a formatting check cannot pass on the current tree. I want this file, and the other simulation sources, to match the formatter's output exactly, with behaviour unchanged, so that future changes to item movement are easy to review.

In this file, the code in claimSweep, MoveResolver::planTargetOps and resolveRightOfWay uses a compact style the formatter would not produce. Loops over s.dropNodes and s.planned sit on one line with their body, some with a trailing comment, like the one saying only planning items are ever granted. The declarations of first (a lower_bound over s.planned) and targetType (a choice between nodeTile and layout_.types) are each a single line that runs past the column limit. None of this is a bug. The logic is correct; only the layout disagrees with the rules.

I run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift from the tool's choices and leave the same noise to reappear later. Loosening the rules or excluding these files would only hide the inconsistency. So the same pass touches other sources too. It splits long conditions and loop headers, moves one-line loop bodies onto their own lines, and indents public and private labels in SmoothMotion. It also joins the mayBeServed declaration in MovePlanner::mayPlan back onto one line, because it now fits.

The cases I check are the trailing comments and the places where a statement breaks. The comments must stay attached to the statement they describe once that statement moves to its own line. This applies to the RESOLVE_OPEN assignment and to the granted reset. A break after the equals sign, or inside the ternary in findInputWires, must not change how the code groups. Since this is only whitespace and line breaks, the tokens stay the same. Nothing else needs to change. No identifier, signature or control flow moves, and the early return when n is zero stays where it is.

For verification, the existing tests should pass without any edit to them, because behaviour is untouched. The check that matters from now on is that the formatter reports no changes when run over the tree. Where the project has a format-check step, it should stay clean after this pass, so formatting drift shows up before review.